The fast shading path has to give exactly the same pixel values as the reference kernel, bit for bit. Its shading factor, the light direction dotted with the surface normal and clamped at zero, can come out one rounding step away from what the kernel's dot product gives for certain vectors. Real normals almost never hit these cases, so nobody notices. But the promise is bit-exact agreement, and a silent drift like this undermines every later comparison. The shading factor should equal the kernel's dot product, clamped at zero, for any light and normal.

The existing test, everyStepAsTheKernel, feeds random slider settings through a pass and compares each step against the kernel. Random unit-ish normals and light directions almost never separate the ways of summing three products, so it cannot catch the shading factor adding its terms in a different order, or rounding each product to float before summing, when Graphics::Dot does otherwise. From the vectors I plan to use, Dot seems to sum as (x + y) + z with one rounding at the end, and the products seem to be exact, as if in double. The fast path has to do the same. I still need to confirm shadingFactor in FastShading matches this and fix it where it doesn't.

I won't restate Dot's arithmetic in the test. I'll compare against Graphics::Dot directly, clamped the same way, so the test follows whatever the kernel does. I'll set the pass so the factor is the bare dot: a white light, phong and power at 1.0f, gammaExponent 1.0f, gammaValue 100. Then I'll call shadingFactor with a PixelGeometry built from the normal and compare with COMPARE_BITS, not a tolerance, because a one-ulp drift is the very thing I'm after.

The cases are built so each grouping gives a different float. Light (1, 1, 1) against normal (2^-60, 1, -1) keeps the tiny x only if x is added last, and putting the tiny value in y covers the groupings that would keep y. A row with x components 0x1.000002p0f and 0x1.000004p0f has a product that float32 can't hold exactly. Once the ±1 terms cancel, the lost 2^-45 bit remains alongside 2^-22 and 2^-23, so rounding each product first shows up. I'll add one ordinary positive case to show normal inputs still pass. Graphics::Vector has to be declared a metatype for the data columns.

On the edge cases: the clamp uses dot > 0.0f, so a negative or zero dot must give +0.0f, and under a bit comparison a -0.0f result would fail. That is worth keeping in mind if shadingFactor clamps some other way, for example through a max of the two values.